The table that lists a sync's changes or a verification's differences always prints its headings in English: code, what, field, list and device. This happens even when the rest of the CLI is being localized. The headings should appear in the reader's language so the table reads consistently with the translated messages around it.

In differenceTable, the first row is built from fixed English literals: "code", "what", "field", "list", "device". That row is prepended to the caller's rows, and every column is sized by displayWidth. Nothing passes these words through the translation layer. The neighbouring code that fills the rows is probably getting translated field names such as name, price, flag and group. If so, the heading row is the one part left in English. I'll include the project's i18n header, whose _ and N_ are macros, and wrap each heading in _().

Widths already come from displayWidth over every line, heading included. A translated heading that is longer, or that has multibyte UTF-8, should therefore still align without extra work, unlike a fixed printf width. Translators need a comment saying what each short word means, because "list" and "device" are ambiguous on their own. A test should run under a non-English catalog and check two things: the headings come out translated, and the columns stay aligned when a translated heading is wider than the data under it. With an empty rows vector the function still returns an empty string.